The sale-screen benchmark runs every bill a second time with the screen's drop shadow switched off and prints a second set of scan and save figures. That extra pass lengthens the run and doubles the output, and the shadow-off numbers do not reflect how the program really runs. The benchmark should report only the figures for the screen as users see it.

Right now, after printing the captured scan and Ctrl+S figures, main calls setShadow(sale, false). That finds the child widget named "screen" and disables its QGraphicsEffect. It then runs sell() again over the same codes and BILLS, turns the shadow back on, and prints a "drop shadow switched off" block with its own scan, paint and save medians against SCAN_AIM_MS and SAVE_AIM_MS. That comparison was a diagnostic for finding out how much the shadow costs. It is not a figure the program ever produces, since users always have the shadow on. It probably also adds a full extra round of selling to every run. The companion search benchmark now measures the list as the event loop draws it, as well as by forcing whole-screen repaints that draw the shadow every time, which suggests the shadow question is being handled in the measurement method rather than in an extra pass here.

So I am removing the flat round entirely: the second sell() call, its print block, the setShadow helper, and the QGraphicsEffect include, which nothing else here appears to use. That should be confirmed when building. I am not keeping the helper behind a switch, because a dead toggle would only invite misleading numbers. The printing of the captured Round is left untouched. A run should still print the scan, 20th-line and save figures once each, with no shadow-off section, and the preview section that follows should keep running as it does now.